Level metering costs too much on the audio thread. Every block, each metered channel pays for atomic updates to its peak, its sum of squares and its sample count, and the editor clears each of those on its own. The three values for one channel can therefore come from different blocks. I want the audio thread to do its metering arithmetic with the widest vector instructions the processor offers, and to hand over its readings cheaply. The editor should always receive a consistent set of values, and nothing should be lost when the editor falls behind.

Right now `MeterFeed::take` walks `kMeteredChannels` and does three relaxed `exchange` calls per channel, on `peak_`, `sumSquares_` and `counted_`. That means the audio side keeps updating shared atomics too, and each field is swapped out on its own. A peak can end up paired with a count from a later block. I'd rather have the audio thread build up a plain `Taken` in `pending_` and publish whole records into a small ring of `kRecords` entries. It bumps `published_` with a release store, and the editor moves `takenRecords_` forward once it has read. `take` then merges every record between the two counters: max for peak, sums for the sum of squares and the count. This only works with one producer and one consumer. When the ring is full, `publish` just returns without resetting `pending_`, so the readings carry into the next record rather than being dropped. The counters are unsigned, so subtracting them still works after wraparound.

For the per-block squares I want kernels for 128-bit, AVX2 and AVX-512 registers, in float and double, behind `blockSquares` overloads. I could pick one with a function-local static or a check on every call. But a local static puts an initialization guard on the first audio callback, and a check per call is pure overhead. So I choose once, at module load, with `__builtin_cpu_supports`, and store function pointers. Off x86 they stay on the 128-bit kernel.

Since `measure` no longer takes a channel count, the test helper that calls it with 3 has to drop that argument. I should check its other callers too. Tests need to pin down three things. After two `measure` calls, `take` should return the merged peak, sum and count. If several publishes happen while the editor is behind, the totals should still be complete. And each kernel should give the same largest value and sum.